Sampled near-exact P-values (5 to 12 pairs) currently depend on every sampled call made earlier in the process. That makes results vary with row order and parallel scheduling. A caller should be able to ask for a P-value that depends only on the pooled counts and the observed ratio, reproducibly.

Today vp_shuffle puts the records in canonical order. It seeds a splitmix generator from content_hash of those bytes and performs a Fisher–Yates shuffle, returning nothing. So the pair list's order is already a function of the pooled multiset alone. The sampled walk, however, draws from the process-wide sequence. That is why its P-value is not. To give each feature a stream of its own that is also a function of its content, I need a seed derived the same way. The shuffle has just computed that hash, so the cheapest route is to return it. The alternative is having the caller hash the list again, which would duplicate the canonical-order and hash logic and risk drift.

The early return for count below 2 or size zero returns 0. The caller probably only uses the hash in the sampled range, so a zero seed there should not matter, but that needs checking. The caller takes the low 32 bits to seed a stream. It also needs the new draw_source parameter and a memo for sampled results. A test should check that the sampled P-value equals the reference walk run on a random() seeded with the low 32 bits of the returned hash. It should also check that the result is unchanged under reordering, swapped conditions, or an intervening run-draws call.